The source files are not consistently formatted. Continuation lines of long boolean expressions are indented differently in different places, and calls that wrap start their line breaks at different points. The same code is laid out in several styles. It should follow one formatter configuration so that future diffs show only real changes.

In this file, the wrapped condition in CanImportInto puts its continuation `&&` four spaces in from `return`. BookGroup::LiveRecordCount splits a std::count_if call so that its lambda body takes three lines. The new formatter style aligns a continuation operator with the start of the returned expression. When a call does not fit, the style breaks after the opening parenthesis and puts the arguments on one line if they fit within the column limit. The same style also lays out the search, tree-operation, string-conversion and compressor sources. Applying it everywhere in one pass is better than fixing lines by hand, because otherwise the next automatic format produces this churn anyway.

Behaviour must stay exactly the same. The conditions in CanImportInto keep their operands and order. The LiveRecordCount lambda still counts records with `deleted == 0` and casts the result to size_t. Nothing should need a test beyond the current suite still building and passing. It is still worth checking that no token changes hide inside whitespace-only hunks. The formatter configuration should probably be committed so the layout can be checked in CI.